The command-line tool cannot hide anything in the pictures it writes. Before footage is handed over, faces, number plates or bystanders often must be hidden. Today that means exporting first and then editing the result elsewhere, which breaks the chain of hashes the manifest records. I want export (avi and mp4) and snapshot to take one or more rectangles to black out or pixelate, optionally only for part of the day, or to hide everything except the rectangle. The manifest should say what was hidden. Native clips cannot be redacted, so asking for it there should be refused with a clear reason.

Right now `snapshot` takes only `--channel`, `--at` and `--out`. Its `Args` struct has nothing for redaction, and `Snapshot` calls `engine.SaveSnapshot(path, &why)` with just the folder. `export` has `--crop` but nothing that hides part of a picture. The engine side probably already needs, or is getting, a way to take redaction masks. On the command line I need one option shared by both commands that builds those masks. I'll call it `--mask`, may be repeated, in the form X,Y,W,H[@FROM-TO][:black|:pixelate=N][:outside].

Parsing and the conversion to engine terms belong in the shared values code, next to `ParseRect` and `ParseExportFormat`. `ParseMask` gives a `MaskOption` (rectangle, optional clock range, fill, block, outside flag). `MaskOnDay` turns that into a `RedactionMask` for a given calendar day through the recorder clock. Each command then calls a common `DeclareMasks` on its command line and keeps a `std::vector<MaskOption>`. For snapshot that is a new `masks` field in `Args`, declared in `DeclareSnapshotOptions` beside `--at`.

The awkward part is the time range. A bare HH:MM:SS needs a day. For export the day is `--day`. For snapshot I take the day that `--at` names: I break `a.at` into local fields with `platform::BreakLocal` and pass year, month and day to `MaskOnDay` together with the same `clock` that `--at` goes through. That way the mask times and `--at` are read on the same corrected clock. If `BreakLocal` fails, I report that the day of `--at` cannot be told and return `kExitUsage` rather than dropping the masks. I only do this when masks were given, so a plain snapshot behaves as before. I also considered letting snapshot masks carry a full date. I'm not doing that: it would make the syntax differ between the two commands.

Because the time suffixes contain colons, the parser peels `:outside`, `:black` and `:pixelate=N` off the end. It stops at the first all-digit tail, which must be the seconds of a time. That allows any order and never misreads a time. It refuses:
- a second `:outside`;
- two fills;
- a block outside `kMaskMinBlock`..`kMaskMaxBlock`;
- an unknown suffix;
- a bad rectangle;
- a range that ends before it begins.

A range with FROM equal to TO is allowed, covering a single second.

Other changes go with this. `SaveSnapshot` gets an extra crop argument and the masks; snapshot has no crop, so it passes an empty `PixelRect()`. The export plan gets its masks from `--day`. `CheckExportArgs` refuses `--mask` with native, saying the frames are copied unchanged and suggesting avi or mp4. The usage lines and the `--mask` help entry must describe the syntax: block range 2..64, edges going outward to even pixels, masks applied before the crop and the captions, and the manifest listing each mask as given and as applied. Masks go before the captions so the burned-in channel and time stay readable. The manifest side and the even-pixel widening probably live in the engine and still need a look.

Tests should pin down the parser on good inputs: suffixes in either order, times with and without a range, a leading zero in the block, the default black fill and block of 16. They should also cover each refusal message. Beyond the parser, there should be a check that export refuses `--mask` with native, and that a snapshot given a mask with a time range resolves it on the day of `--at`.